After a saved game is loaded, message windows in the player cannot show the text they held before the save. The window has to lay its text command out again. To do that it needs two things that the player never gives the stage: the installed fonts, and a way to get the original text command back from its script page. Without these, restored dialogue stays missing or cannot be measured and drawn.

Right now the player's setup hands the fonts only to the system host. It goes through `system_host.SetFonts(&fonts.Glyphs())`. The stage has no glyphs and no source of text commands. On load, the stage's ReadState now calls ReloadText on each message window once every object is back. That reload needs the command's glyph text again, and the stage offers hooks for both needs. So in RunPlayer I pass the same glyph manager to `stage.SetGlyphs`. I also install a text command source as a lambda that captures the project. I do it there because only the player knows both the project's interpreter and the stage. The stage layer should stay unaware of script pages.

The lambda looks the page up through `project.CallMan()->GetPage(name, false)`. It returns the command's "text" only when the index is in range and the command's kind is ckTextIns. A missing interpreter, a missing page, a bad index, a command of the wrong kind, or an EOrvoError thrown by the lookup all give nullopt, so a stale save degrades instead of aborting the load. A test should save a window holding text, load it, and check that the same pages come back. It should also check that a page which has since been changed or removed leaves the window empty without error.